The simulated camera's model file cannot describe frames that carry an information block. Streams from real cameras can carry such a block, and we want to test code that reads it without real hardware. The model file should accept an optional "informationBlock" entry: a list of up to 64 words, each 0..4294967295, written as numbers or hex strings. When the entry is present, the frames carry a block whose content ends with those words. When it is absent, the frames carry no block. Any bad value should be refused with a clear message that names the field and the entry at fault.

Today readModel accepts a fixed set of top-level fields, and refuseUnknownFields rejects anything else. So an "informationBlock" entry in a model file is refused outright, and the Model struct has nowhere to keep it. The streaming side needs to know, for each model, whether frames carry an information block and what its words are. The model file is the natural place to say so, next to frameRate.

I store the words as a std::optional of a vector of uint32_t rather than as a plain vector. An empty array and no entry at all mean different things: an empty array is a block with no extra words, and absence is no block at all. A plain vector would merge the two cases. The limit of 64 words goes in a named constant, kMaxInformationWords, beside the other limits in the header. I also extend the header's comment block on the file format so the entry is documented there. Parsing goes through requireArray with that limit, then readNumber on each element with kMaxU32 as the bound. That way hex strings such as "0xFFFFFFFF" work just as they do in other fields. The field name passed to readNumber carries the index, informationBlock[i], so errors point at the exact entry.

The edge cases are a value that is not an array, a word one past the 32-bit range (4294967296), and an array of 65 words. The messages for these come from the existing helpers. I still need to check that requireArray and readNumber produce exactly "must be an array", "may hold at most 64 entries" and "must be 0..4294967295". The unknown-field list also needs the new name, and I am reflowing it to one field per line so that later additions stay readable.

The tests should pin down four things. Parsing a block that mixes a decimal number with the hex string "0xFFFFFFFF" must give exactly {7, 0xFFFFFFFF}. The field must default to nullopt when it is omitted. The three malformed cases must each produce their precise message, alongside the existing MalformedCase entries. The 65-word case should be built with repeated() so the test reads clearly.